When a nonlinear path run prints its states at the peak and at the last step, the fibre strains and stresses do not come from the step the path actually converged on. Instead the printer rebuilds each point's strain plane from the solution, using edge conditions from a different state. For uncoupled decks it also guesses a neutral surface by iterating. Along the way it overwrites the secant system's stiffness field. I want the printed states to report exactly the converged strain planes and layer memory, and printing should leave the solver untouched.

At present `printState` calls `statePlanes`, which in turn calls `differencedPlanes`. That differences the state's solution with whatever edge conditions the run's last pass left behind. In an uncoupled run the membrane strains are then not taken from the solution at all: `neutralMembrane` solves for them by iterating `freeMembraneStrain` for up to `kNeutralRounds` rounds until the change falls below `kNeutralChange` times the size. A free edge's conditions depend on the stiffness of its points, so `statePlanes` next writes the state's own secant stiffness into `system.field()`, solves a unit load and differences again. This is a lot of machinery to approximate something the path already had at the moment it converged, and it still only approximates it. It also changes the shared `SecantSystem` as a side effect of printing.

The cleaner fix is to have the path keep what it knew. `stateOf` in the path follower can store each point's converged `StrainPlane` (via `planeOf` on the iterate) next to the solution and memory. `printState` then reads `state.strains` directly. With that, `neutralMembrane`, `differencedPlanes` and `statePlanes` can all go, and `printState` and `printPathStates` no longer need a `SecantSystem`. Their callers have to drop that argument, and I still need to find them all. I prefer this to making the reconstruction better, because any rebuilt state could drift from the converged one, and the printed tables should describe the path as it was.

The memory stored in the state also changes. `stateOf` used to reduce it to deck layers with `deckLayerMemory`. Now it keeps the committed memory of every layer (slice) of each section. That suits `fibresOf` and `crossingAt`, which index memory by section layer alongside `s.layers`. If a section is sliced finer than the deck, the old deck-layer memory was probably misaligned with those indices. `failedRatio`, however, counts deck layers, so `printState` must now call `deckLayerMemory(*sections[p], state.memory[p])` before taking the ratio.

Computing the strain at a given height has been duplicated in three places: this file's `strainAt`, the lambda in `secantSection`, and the loop in `firstCrackingFactor`. I will move that into one `strainAtHeight` in the section code and use it everywhere. It is the same formula: membrane plus height above `reference` times curvature.

The displacement tables still come from `solutionOf(run, state)`, and `differencedStrains` stays as it is for its other users. The new `onStep` hook in `followPath` passes on the whole `PathState`, and the path dataset for VTK relies on it carrying full memory, so this shape of the state serves them as well. I need to check the uncoupled case carefully. The stored plane's membrane part now has to be whatever the iterate holds for an uncoupled point, not a neutral surface computed afterwards. If `planeOf` leaves it zero there, the printed fibre values will move off the old neutral-surface values, and I need to know that this is intended.

A test should run a short nonlinear path and check three things. First, the printed fibre strains at the peak equal `strainAtHeight` applied to the converged planes at both faces. Second, the stiffness field of the system is unchanged after `printPathStates`. Third, the failure ratio for a sliced section matches the count over deck layers. A case where the peak is the last step should still print only one state.